The test support code for the Windows/Wine tests has grown duplicated helpers. Fixture paths, registry seeding for HKEY_LOCAL_MACHINE (keys, strings, DWORDs, connection names, and saving and restoring "SYSTEM\Select"), temp folders and line splitting each exist in more than one support header. On top of that, several fixtures repeat the same setup and teardown. Each resets app state, makes a recording main window, saves the Select key and clears control set 201, then undoes all of it. I want one home for each helper and one shared fixture, so a new registry test does not copy-paste boilerplate.

Today this header declares FixturePath and the whole registry-seeding family: SeedKey, SeedString, SeedDword, SeedConnection, SaveSelectKey, RestoreSelectKey and RemoveTree. Its source file builds its own temp directory and splits call-log lines by hand. The adapter-build and registry-name fixtures each carry identical SetUp and TearDown bodies: ResetAppState, setting app.mainWindow to CreateRecordingWindow, SaveSelectKey, RemoveTree on "SYSTEM\\ControlSet201", and the reverse at the end. Another support header declares a second set of file and path helpers, MakeTempFolder, Lines and a SeedRegistry, so the two drift apart.

My plan is to drop the registry declarations here and include a shared registry_seed.h instead. FixturePath also goes from this header and its definition. The source file can then use MakeTempFolder and Lines from the shared file support. I am also adding a ControlSetTest base in this header that owns the common setup and teardown and exposes CONTROL_SET. That means including gtest and core/app_state.h here. AdapterBuild and RegistryNames derive from it, and AdapterBuild calls the base SetUp and TearDown around its own extra steps, such as seeding Select "Current" = 201 or clearing the fake ipconfig report. I prefer a base fixture to a helper function pair because gtest already orders SetUp and TearDown, and teardown then runs in one place. Order matters: the control set is removed before Select is restored, and the window is destroyed last, as before.

One edge case is ReadCalls. Lines keeps each "\n", so I trim trailing "\r\n" characters from every line to return the same bare call strings as before. The registry tests should still pass unchanged. They need to show that control set 201 starts empty, that Select comes back after each test, and that the call log reads the same lines.